Several lines in the grid view source are too long or too packed for the project's formatting rules. One statement that picks a cell's style runs past the line-length limit. So does the statement that rewrites cells after a column's width changes. The switch on text alignment puts each case and its break on a single line. Other sources show the same problems. The code should read as if the project's formatter had been run over it, without any change in behaviour, so that style checks stop flagging it and later diffs stay clean.

In the delegate's paint method, the cell style is taken from the view's painter callback when one is set. Otherwise it is a default ZellStil. That whole conditional sits on one line next to the declaration and runs past the limit. The alignment switch maps Links, Rechts and Mitte to Qt alignment flags. Each case is written as label, assignment and break on one line. In SpalteFuer, the loop that rewrites each non-empty cell with ZelleposString after a width change has its if and its SetCell call on one long line. All of this compiles and behaves correctly. The only problem is that it does not match how the formatter lays out code, which is probably what the style check is set to. The same kind of reflow is needed in other files, such as comment wrapping and argument wrapping in the system selection window.

I reformat by hand in exactly the shape the formatter produces, and I change no logic. The ternary breaks after the equals sign with a continuation indent. Each switch case gets its own lines for label, statement and break. The single-statement body of the if inside the for loop moves to its own line. I do not add braces, merge the cases, or pull the style lookup into a helper. Any of those would be a semantic or structural edit inside what should be a pure formatting pass, and it would make review harder.

No behaviour changes, so no new test is needed. The existing grid view tests should still pass. Running the formatter in check mode over the file should report no differences, and that is the thing to pin down.